Widgets across the app still spell out their own stylesheets and raw pixel sizes. A checkout panel hand-writes a surface ground with a corner of 16. Titles use 24, 25 or 32 px. A keypad field calls a one-off "bare field" sheet. So the same card, field, close button or heading comes out slightly different from screen to screen, and a design tweak means hunting through every caller. I want the common looks, text sizes and paddings defined once in the theme, so that screens pick them by name and the whole app stays consistent when one of them changes.

Today the theme header offers type tokens only from textSmall (12) to textDisplay (22), with gaps at 20 and nothing above 22. Callers that need 11, 24, 26, 28 or 32 px write the number inline. The checkout title is 24, the change figure is 32, and the keypad dialog title is 25. Structural looks are handled by sheet builders that each caller sets on itself: groundSheet on a named object, bareFieldSheet for a line edit inside its own box, clearListSheet and clearSheet(objectName) for transparency, and cardSheet with an objectName. Every widget carries a private copy of CSS that differs not only in its selector.

The root cause is that a fixed shape has no name of its own, only a function that writes a stylesheet. Each caller then bakes the values into its own sheet, and the stylesheet overrides the application sheet. I could keep adding more builder functions, but that repeats the problem. Instead I want named looks that the application sheet draws through a property selector, [look="name"]. A widget then just sets a property. The application sheet already uses this pattern for QDialog[look="dialog"]. A few looks stay as builders because the colour or shape comes from the caller, such as a status, a tint or a state. I'll say that in a comment above the surviving builders. I'm also adding iconTileSheet for a tinted square behind an icon, because that tint varies.

I'll define the looks with one X-macro, TILLORA_LOOKS. It expands both into enum class Look and into lookName. The sheet's selectors are keyed by the same names, so a look can't exist in the enum and be missing from the name list. setLook(widget, look) sets the property. Qt does not re-evaluate property selectors on a widget that is already shown, so setLook has to unpolish and polish it, which is why QStyle comes in. A button with an icon also gets marked withIcon, so looks can use padIconButton ("0 16px 0 12px") to keep less room on the icon side. setLookFlag sets a bool property such as a selector's "chosen" and redraws, again through a repolish. closeButtonSize (36) gets its own constant because the closeButton look and its callers must agree on the size. setPixelSize changes only the pixel size and keeps the family and weight, for widgets that take a token size without rebuilding their font.

For type, I'm adding textTiny 11, textHeading 20, textFigure 24, textPage 26, textTotal 28 and textHero 32. The keypad title moves from 25 to textPage, so it shifts by 1 px. I accept that for consistency. For padding, I'm adding padText, padIconButton and padWideButton.

bareFieldSheet, clearListSheet and clearSheet go away, replaced by the bareField, list and clear looks. Every caller has to move over, or it won't compile. The keypad dialog uses setLook(field, Look::bareField) and the checkout panel uses Look::panel. Other screens that call the removed functions still need a look. The application sheet has to gain a rule for each look. Its scrollbar corner is becoming a substitution too, and I need to check that nothing else hard-codes it. One ordering risk: a widget that still has its own setStyleSheet beats the app sheet, so converting a widget only half-way would hide its look.

A test should check that lookName returns the same identifier for every enumerator, and that every look has at least one rule in the generated application sheet. It should also check that setLook on a visible widget changes its resolved palette or property right away, and that setLookFlag toggles the property and repolishes. Finally, it should check that setPixelSize keeps the font's family and weight.